When records are written one by one, the executor manages the database transaction by itself. It rolls back any open transaction on prepare, starts its own, commits every so many records, and commits at finish. A caller that writes a record together with its child rows cannot keep them in one transaction, because a batch commit can fall between the parent and its children. Callers need a way to take over transaction control so that related rows are committed or rolled back together.

Right now every transaction step in TOneByOneExecutor depends only on FDBHelper->UsesTransactions(). Prepare rolls back any transaction already open on the connection and then starts a new one. Execute counts uncommitted records and commits when (recordIndex + 1) % FCommitCount == 0. Finish commits, and RollbackUncommitted rolls back. The executor therefore assumes it is the only one driving the connection. A caller that opens a transaction before writing a parent and its children would have that transaction rolled back in Prepare, and a batch commit could land mid-group.

I'll add a boolean FOwnsTransaction that defaults to true, so existing users behave exactly as before. The caller sets it through SetOwnsTransaction. Every transaction-touching branch will check it together with UsesTransactions(). That covers the rollback and start in Prepare, the commit in Finish, the early return in RollbackUncommitted, and the batch counting in Execute. Making FCommitCount huge would not be enough, because Prepare's rollback and start and Finish's commit would still interfere. An explicit ownership flag is the clearer choice.

When the flag is off, Execute no longer counts FUncommitted. Prepare still resets FUncommitted to 0, so UncommittedRecordCount reports 0 and RollbackUncommitted does nothing. The caller is then responsible for knowing what it rolled back. The callers that write grouped rows still need to be changed to set the flag off and to drive the transaction themselves. Tests should check two cases. First, an outer transaction survives Prepare, Execute across a batch boundary, and Finish without any commit or rollback from the executor. Second, default behaviour is unchanged.